A client trying to reach the Trelvo helper can be thrown off by leftover helper records under the helper's name whose pids now belong to unrelated programs. The client should still find and talk to the real running helper, whether such stale records come before or after it in the process list, so requests do not fail.

The client looks for the helper through records filed under the name "TrelvoHelper", each with a pid and a socket path. A record can outlive its helper, and its pid can later be reused by some other program. The lookup probably takes a matching record and trusts it on the strength of the name and a live pid alone. That means a stale record, depending on where it sits relative to the real helper, can be chosen instead of it. Registration or later requests would then go to a socket nobody answers. I still need to confirm exactly how the lookup walks the records and where it stops. The fix should reject any record whose pid is not actually running the helper and keep searching, rather than just reordering the walk, because the stale record can sit on either side.

The test should cover both positions at once. I'll write one stale record with pid 1, which comes early in the process list, and another using the pid of a sleep child started during the test, which comes after the helper. Each record points at a socket path under the runtime directory. The test should then pin down three things: RegisterTrelvoClient returns 1, exactly one "3dRC" is logged, and a '3dsl' TrelvoControl call returns noErr. That shows the real helper was reached exactly once and that it answers.